When a row takes its facts (length, format and similar) from a file's header instead of fully opening it, a faulty header could lead to wrong facts being shown. The facts read from headers should always match what a full opening of the file reports. Headers that disagree should not be trusted. This needs to be checked across the whole set of faulty test files.

The faulty-files fixture already holds a set of broken files, each with a path. The existing tests check that each one opens with the status and length it actually holds, and that a header-only truncation reports SourceTruncated with the matching statusText. Nothing yet ties the fast, header-based path a row uses for its facts to what a full opening of the same file gives. A faulty header could therefore stand unchallenged. I want a shared helper, probably in the facts test support, that reads each file both ways, asserts the facts agree, and returns how many files were answered from their headers.

The test gathers every non-empty path from s_files and asserts that none is missing, so a fixture that failed to write cannot shrink the check without notice. The returned count gets a floor and a ceiling. At least 3 must come from headers, which I expect to be the tag shapes whose audio is whole, so the fast path is really exercised. At most 8 may, so most faulty files are still opened in full. Exact agreement per file belongs inside the helper, and the bounds here only pin down that both paths are in use.